The X-driven test programs point global state (the MainFrame panel factory, g_Application) at local objects by hand and clear it by hand on each exit path. A missed path or an exception leaves a dangling global. Installing and removing should follow scope automatically, everywhere.

Today PanelWindowUnderX's constructor calls MainFrame::SetPanelFactory(&m_Factory) before creating the MainFrame, and its destructor deletes m_p_Window and then calls SetPanelFactory(nullptr). That works only while both calls are kept in step. The test mains repeat the same pattern: one clears the factory before an early return and again at the end, and another sets and clears g_Application around CurveEditor and FileBrowser. I am introducing a scope-based RAII setter that takes either a setter function or a variable, and using it in all of these places, so that leaving the scope undoes the assignment.

In this class I drop both manual calls. The setting probably becomes a member declared after m_Factory and before the window is built. Member order matters. The factory must be installed before the constructor body creates MainFrame. The reset must run after the destructor body deletes m_p_Window, which member destruction gives for free. I still need to check the header. A test should confirm the factory is non-null while the panel window exists and null once it is destroyed.